When a vector engine reports path extents far larger than any bitmap could hold (say 1e300), or reports NaN, the box and point extent helpers turn them into 64-bit pixel coordinates that later arithmetic can overflow, and a NaN reaches an undefined float-to-integer conversion. DrawPath should instead fail cleanly with the usual bitmap error and keep nothing. The two places that round extents to whole pixels should also agree on one rule, so a fix in one cannot drift from the other.

TransformedBoxExtents and TransformPointsExtents round with a file-local Floor64 that floors and clamps to ±9.0e18 before casting. That bound sits just under the int64 limit, so one clamped value is fine. But callers add and subtract these results, for example a corner plus an anchor offset or width times height, and two values near 9e18 overflow. NaN is worse. std::clamp compares with less-than, so a NaN passes straight through, and casting NaN to int64_t is undefined. A rendering file nearby already has its own Floor64 and Ceil64 clamped to ±4.0e18, so the two rules disagree.

I want one pair of public helpers, FloorToPixel and CeilToPixel, declared in the shared header. They clamp to ±4.0e18, so a sum or difference of two still fits in 64 bits, and they map NaN to 0 with a v == v check. This file drops its local Floor64 and uses FloorToPixel in both extent functions. The rendering file's Floor64 and Ceil64 become thin forwards to the new helpers. I prefer this to widening the local clamp or adding NaN checks at every call site, because one definition keeps the bound and the NaN rule consistent. Width and height still add 1 after flooring, which stays in range under the smaller bound. The direct-draw size check in RenderPath multiplies width by height, and that product can still overflow, so it should compare width against kDirectShapeMaxPixels divided by height instead.

For the test, the extents recorder gets a far offset added to its right and bottom edges. Setting it to 1e300 should make DrawPath return ERR_BITMAP, and resetting it to 0 should leave the other checks unchanged.